The leaf refinement code for regression and quantile trees computes each stump's new left and right increments through a helper that accepts a pluggable "increment" callback. Every caller passes the same single-output callback, so the extra generality is misleading and invites the helper's fallback to drift from how a single-output child value is computed elsewhere. The helper should be plainly single-output. A child that the refinement leaves untouched should keep the value it has today, and refined results for regression and quantile trees should not change.

Right now `new_increments` is a template over an `Increment` callable. It looks up the stump's index in the `StumpMap` and takes the parent's refined output (defaulting to zero) and the optional refined outputs of the left and right slots. When a child has no refined value it falls back to `parent + increment(stump, side)`. It then returns both children minus the parent. Both call sites, in `refine_regression_tree` and `refine_quantile_leaf_values`, pass `single_output_increment`, so the template parameter buys nothing. It also suggests that a multi-output variant could plug in here, which the helper's single-float return cannot support.

I will drop the template and the callback argument and compute the fallback with `single_output_child(stump, side, parent)`. That keeps the idea of "the single-output child value given a parent output" in one place instead of rebuilding it by hand from an increment. I could keep the template and simply default the argument, but that leaves the misleading flexibility in place. I will also reword the comment to say the helper is for single-output stumps. Both call sites become the three-argument form, and nothing else in these functions changes: the quantile path still scales the increments by the learning rate and the optional depth penalty.

The edge cases are a stump whose parent has no refined output, where the parent is taken as zero, and a stump where only one child was refined. In that case the unrefined side must still come out as the stump's existing increment, provided `single_output_child` computes parent plus that increment, which I still need to confirm. A test should refine a tree where one child slot is left empty and check that the result for that side equals its prior increment, while the refined side matches the refined output minus the parent.